On the interaction diagram, each load condition's marker is placed from the current load values, even when those values changed after the last calculation. Markers should stay where the last calculation checked them, at the design moment that was checked, until the next calculation. A diagram computed only for viewing should show loads at their initial moments, with no verdict, and the legend should say which case applies.

In JudgeLoadConditions, any load whose capacity has capFound == 1 is skipped before anything is stored, and the result keeps only the verdict flags. The chart therefore has to rebuild each point from m.loads and DesignMoment at drawing time. If the user edits a load after a calculation, the marker moves to a position that was never checked, while the verdict beside it still comes from the old run. The fix is to store on LoadCapacity the axial force and moment that were actually checked, plus a checked flag. The same snapshot could be kept somewhere else, but LoadCapacity already holds the per-load verdict, so the snapshot belongs there too.

I set checked, checkedAxial (load.P) and checkedMoment (the design moment, or load.M when there is none) before the capFound skip. That way, loads whose capacity was not found are still drawn where they were checked. The chart, the Qt view and the SVG legend then read these values and name one legend entry for each kind. The test should confirm that a marker keeps its position after its load is edited, and that the expected legends appear.